The folder size cache costs far too much memory once it holds many folders. Each cached folder keeps its full path string as a separate heap-allocated table key, next to a record made of pointer-sized links. ClearAll deletes the records, but the memory is not clearly handed back to the system. Deep trees repeat the same long prefixes over and over. I want each cached folder to cost much less, and I want clearing the cache to return its memory. Lookups, change marks and concurrent computations must behave exactly as they do now. A path too long to list should fail cleanly rather than take up a record.

Today each FolderRecord carries several 8-byte pointers: parent, firstChild, prevSibling, nextSibling, and a pointer to its key. It also holds plain bools for the dirty and detached flags and a 32-bit pin count. The records sit in a std::unordered_map whose keys are std::wstring, so every folder pays for a map node, a string allocation holding the whole lowercased path, and the record itself. A folder ten levels deep stores its nine ancestors' names again in its own key. That prefix duplication, plus the pointer width, is where the memory goes. Because each of these is a separate general-heap allocation, freeing them all in ClearAll probably gives little back to the system.

My plan is to make a record reached from its parent store only its own name, since its key is always the parent's key, a backslash and that name. A record created without a parent keeps its whole key and gets a wholeKey flag. Links become 32-bit references, made of a block number and an 8-byte offset, into 64 KB blocks that the cache owns. Each block starts with its own number, so the reference of a record can be computed from its address. No record sits at offset 0, so a value of 0 can mean "none". The flags and a 10-bit name length pack into bit-fields. I need gcc_struct because mingw otherwise uses Microsoft's layout. A static_assert pins the text to offset 52, and the first two name units live in the struct itself. Ten bits cap the stored text at 1023 units. That sets the maximum key length, and a longer path gets E_FAIL without a record. The listing pattern has a fixed buffer anyway.

I considered keeping unordered_map with string_view keys into the records. But a view needs the whole key stored somewhere, which defeats the prefix sharing. So the cache gets its own chained hash table over the whole key, using FNV-1a folded to 32 bits with the hash kept in the record. A candidate found in a chain is confirmed by KeyMatches. That function walks up the parent chain comparing each stored name against the tail of the key, and stops at a wholeKey record. I store hash collisions in the chain, and the name comparison resolves them. To make that testable, I add a hash hook that may only be set while the table is empty.

Storage uses a bump pointer in the newest block, plus one free list per record size in 8-byte units. A detached pinned record is out of the table but still referenced by a computation. It goes on a detached list through its sibling links, so ClearAll can release every block that holds no pinned record. The blocks that still hold pinned records survive until a later ClearAll or the destructor, which frees everything. The pin count shrinks to 16 bits.

Linking needs care. InsertLocked now takes the parent and links the new record only when that parent is still in the table and really is the containing folder. Otherwise the record has to store its whole key. LinkParentLocked gets the key so it can check the parent with IsParentKey. The probe has to follow along. RecordCount reads recordCount_ and Preload passes the parent into InsertLocked. LinksAreConsistent rebuilds each key with KeyOf, finds the record again, and checks that a name-only record has a parent. SetMarks walks with ParentOf, and the probe also gains StoredChars, SetHashHook and BlockCount.

Tests should cover these cases:
- With every key colliding, lookups and removals stay correct.
- A child reached from its parent stores only its name, and a parentless preload stores its whole key.
- BlockCount drops after ClearAll but keeps a block that holds a pinned record.
- A key over 1023 units fails without creating a record.
- Links stay consistent through removals that run during concurrent scans.